The SIMD kernels spell their inlining and target attributes by hand. Each kernel pairs the AVX-512 target macro with `gnu::always_inline`, writes `gnu::target("avx2")` raw, or defines a local AVX2 macro of its own. One shared spelling per instruction set is wanted, so that every kernel says the same thing and any later adjustment happens in a single place.

Right now `fourWindows` is marked `[[VASKOR_AVX512_TARGET, gnu::always_inline]]`. The AVX-512 pack and unpack helpers repeat that same pair. The paired AVX2 kernel defines a private `VASKOR_AVX2` macro bundling `gnu::target("avx2")` with `gnu::always_inline`, and other AVX2 files write `gnu::target("avx2")` directly. That is three spellings of one idea. If a compiler needs the combination written differently, every site has to change.

The fix is to move to shared macros: `VASKOR_AVX512_INLINE` for forced-inline AVX-512 helpers, and `VASKOR_AVX2_INLINE` and `VASKOR_AVX2_TARGET` on the AVX2 side. `fourWindows` just swaps its attribute list for `VASKOR_AVX512_INLINE`. The new macros are probably defined in a common header. That header still needs a look to confirm that `VASKOR_AVX512_INLINE` expands to both the target and the always-inline attribute, and that this file includes it.

Behaviour should not change, so the existing kernel tests are the check. On a compiler that lacks the target, the helpers must still compile.